When a client sends many small requests back to back in one chunk, or when a backlog of held bytes builds up behind a request the connection cannot take yet, the request reader's cost grows with the number of requests times the size of the data. Each request head copies everything left in the chunk, and the held backlog is handed over and stored again for every request. Parsing should cost time linear in the bytes received. An oversized head should be refused without first being copied, and a large held backlog should not keep a large buffer alive once it is gone.

Today `take_head` appends all `len` incoming bytes to `text`, searches for "\r\n\r\n" starting three bytes before the old end, and then trims `text` back to the head. When the chunk carries a thousand pipelined requests, every head copies the whole remainder of the chunk, so the work is quadratic. The length check is no better: it runs after the append, so a refused head has already been copied whole. The held bytes have the same problem. `take_held` swaps `waiting` out so the caller can feed it again. Whatever that feed cannot take probably ends up back in `waiting`, and the next request repeats the copy.

My plan is to find the terminator before copying. A new `terminator_end` builds a small edge buffer from the last up-to-three bytes of `text` and the first up-to-three bytes of `data`, because a split terminator can only sit there. If there is no match at the edge, it searches `data` itself. It returns how many bytes of `data` belong to the head, or 0. `take_head` then checks `old + used` against `max_length` before appending, appends only `used` bytes, and on completion drops the final two bytes so the last line's "\r\n" stays. A match lying wholly inside the old `text` can't happen, because that part was already searched and no terminator was found.

For the backlog, `held()` becomes a `string_view` starting at `waiting_from`, and `consume_held(n)` moves that offset forward instead of reallocating. `hold` compacts only when the consumed prefix is at least as large as the live part, so each byte is moved a bounded number of times. `drop_held` frees capacity above 64 KiB and otherwise clears, and it resets the offset. The view is valid only until the next `hold`, `consume_held` or `drop_held`, and the header has to say so. `take_held` goes away, so the connection's resume path probably has to read `held()` in place and consume what it takes. That caller code and the connection's own `held()` accessor still need a look.

Tests should cover:
- a single chunk holding many small requests, checking that each parses and that the leftovers are right;
- a terminator split after one, two and three bytes of it, including a `text` shorter than three bytes;
- a head exactly at `max_length` and one byte over;
- `held()` contents after interleaved `hold` and `consume_held` calls, both across a compaction and after everything has been consumed.